The diagnostics writer thread is the only thread the program starts that does not get its fatal-error handling installed. A crash while it writes lines goes unhandled. The program needs a way to run its per-thread setup on that thread before any line is written.

Today writer_loop takes the queue mutex and waits for lines, with no hook for the program. The program installs fatal-error handling on every thread it starts, but the writer thread is created inside this file, so the program cannot reach it. I am adding a setter for a start function that writer_loop calls first, before locking or writing anything. The function is a plain function pointer held in a std::atomic, so setting it from one thread and reading it on the writer thread needs no extra locking.

I am choosing a pointer rather than a std::function or a constructor argument because the queue is created lazily through line_queue(). The header says the function must be set before the first line is queued. If it is set later, the thread may already have read null and skipped it, and that is acceptable. Null means nothing runs. A test should set a start function that records its thread id, write a line, flush, and check that it ran once on a thread other than the caller's.